The sources are formatted inconsistently. Some files wrap at a narrower width than others, some lines run past the limit, and short case labels sit on one line in some places but not others. Every file should follow one formatting style, so diffs stay clean and reviews focus on real changes.

In KillTimer, the find_if predicate and the remove_if that purges pending WM_TIMER messages from q->posted are wrapped for a narrower column width. The lambdas are split over several lines even though they now fit on one. Other files show the same drift. RegisterCommon's parameters and SendMessageTimeout's declaration break early. Some lines, like the SetWindowPos calls in the window-tiling code, overrun the width. GetClassLongPtr and SetClassLongPtr put case bodies on the label line.

I'll reflow everything to a single wider limit and always put case bodies on their own line. I won't hand-edit individual spots, because rerunning the formatter over the whole tree is reproducible and keeps it stable afterwards. Nothing here may change behaviour. KillTimer must still match on hwnd, id and !system, and must still take q->m before erasing posted messages. Existing tests should pass unchanged, and a formatter check should report no further changes.